When the capture window is asked to close from outside (a later start with parameters or ENCERRAR, SIGTERM, or the end of the user session) while a message box is waiting for the operator, the window does not really go away. This happens, for example, when the box saying the scanner could not be connected is showing during the window's start. The box stays up until someone answers it, and after that the program can keep running. An outside close request should dismiss any open box, and any box that appears afterwards, with its cancel. The window should close and the program should end, so the new start or the shutdown can proceed.

Today WMEndSession and WMCopyData each set SairDoSistema and call close(), and closeEvent accepts the close when SairDoSistema is set. That is enough when the window is idle. It does nothing for a modal QMessageBox that is sitting in its own event loop, for instance the scanner-failure box raised from inside FormShow, since FormShow runs MostraBoasVindas and ConectaScannerJanela before the main loop starts. The close request is delivered inside that nested loop and the window hides, but the box stays modal. When someone finally answers it, FormShow carries on and returns true. The caller then enters QApplication::exec() with no visible window, or in any case the program does not end when it was told to.

I'll fold both entry points into one Encerra that sets SairDoSistema plus a new encerrando_ flag, cancels every modal dialog that is visible among the top-level widgets, and then closes. The cancel has to be a queued QDialog::reject. A direct call from inside a nested loop, or from a Show event before the dialog's own exec loop has started, could leave exec waiting. Queuing it means the reject runs once the box's loop is spinning. Boxes that open after the request need the same treatment, so the event filter catches QEvent::Show while encerrando_ is set and cancels the box there. That matters because FormShow may still pop up another box after the first one is dismissed. I'm filtering on isWindow, isVisible and isModal so that only real modal boxes are touched and not embedded widgets. This probably relies on the filter being installed widely enough to see those Show events, which I still need to check.

FormShow must report the abort. I'll return false right after MostraBoasVindas when encerrando_ is set, and return !encerrando_ at the end, so the launcher does not enter exec. For closes that come later, closeEvent emits a new Encerrada signal. The launcher connects to it with a queued quit, and only once the main loop is running, so a close during FormShow just returns 0. Separately, the start-up logic gains an InicioDescartado hook, so a start that gives up because the running capture never closed leaves a trace.

The test should open the window with the scanner failing to connect, wait for that box to appear, and then fire either FechamentoPedido or WMEndSession. It should check that the box vanishes without the fallback timer having to answer it, that FormShow returns false, that Encerrada fired, that SairDoSistema is set, that the window is hidden, and that no modal widget is left.